Today a remote client that calls get_configuration() on one of our components gets SDOPackage::InterfaceNotImplemented. So standard tools cannot read or edit a component's configuration sets. The device profile and organizations are also fixed as empty. Every component should offer an SDO Configuration object. It should list, read, change, add, remove and activate configuration sets, backed by the same store the component itself uses. A device profile or organization stored through that object should come back from the component's own SDO operations. The answers should match the middleware's own components, so existing tools behave the same against ours.

Right now ComponentServant answers the SDO operations as if nothing stands behind them. get_configuration() and get_monitoring() throw InterfaceNotImplemented. get_device_profile() returns a fresh, empty DeviceProfile. The organization lists come back empty. The component does hold configuration sets, though. They sit in its "conf" properties node and are managed by a ConfigAdmin, which hands out copies and offers hold() for a still view. The SDO face simply never exposes any of this. That gap is why clients see the interface as unimplemented.

I'll add a ConfigurationServant that implements POA_SDOPackage::Configuration. It holds the same shared_ptr<ComponentLink> the other servants use. Every configuration-set operation goes through a private withSets template. That template runs the call on the component's ConfigAdmin and throws OBJECT_NOT_EXIST once the component has gone, the same way the rest of this file handles it. The device profile and organizations have nowhere to live in ConfigAdmin and only this face cares about them. So the servant keeps them itself, as a DeviceProfile and a vector of Organization_var under its own mutex. It exposes deviceProfile() and organizations() so ComponentServant's get_device_profile() and get_organizations() can return what was stored.

I considered building a new servant on each get_configuration() call. I'd rather have one that lives as long as the component, because the stored profile and organizations have to persist between calls. ComponentServant::activate() will make it through activateConfiguration(). It gets activated on the registry's POA and is kept in m_configuration. If activation fails, the catch deactivates it, drops the servant's reference and rethrows. retire() swaps the pointer out under m_mutex, next to the ports and contexts, then deactivates and releases it. configuration() hands out the pointer with an added reference, or null once the component is retired. That way a call racing with retirement either holds a live servant or sees nothing.

There are edge cases to match. A nil organization may be added and must come back as nil. remove_organization on an unknown id returns true. add_service_profile and remove_service_profile return false, because no SDO service consumer is offered. Monitoring stays unimplemented with an empty description. get_status on an unknown name should report "get_status(): Not found". The component's profile properties also need to show the configuration keys even when they are empty, meaning "conf" or "conf.default". That gets read under hold() so the sets stay still while the tree is walked.

The wire test changes from "without harm" to matching the middleware. It needs to pin these things down:
- get_configuration() returns a non-nil object that _is_a Configuration.
- A stored device_type and property come back through comp->get_device_profile().
- A nil organization round-trips.
- The service-profile calls answer false.
- The exact exception descriptions listed above.
- The set operations against a component that declares no parameters.